When the viewer writes its CSV (or other output) to standard output and the reader closes the pipe early, as with `| head -1`, the viewer reports "cannot write standard output" and exits with failure. Stopping early is a normal choice for a reader, so this should count as success.

Today `save` writes either to standard output when the path is "-" or to a named file, and it calls `fail` with the strerror text on any nonzero error. When a reader like `head -1` takes one line and closes its end, the next write gets EPIPE. That is probably reported as an errno rather than killing the process, so it gets caught by this check. The user sees a spurious error and a failing status even though nothing went wrong from their point of view. I'll exempt only EPIPE, and only when the path is "-". A closed pipe on a named file (a FIFO, say) or any other error on standard output, such as ENOSPC, still fails, since that data really is lost.

The test in OutputsGoWhereTheyAreTold runs the viewer with `--csv -` through a harness option that reads just the first line. It checks two things: status 0, and that standard error still holds its summary, exactly six newline-terminated lines. That second check pins down that the summary is printed in full and no extra error line is added.